The main window's source file mixes three jobs: building every widget, menu and toolbar by hand, wiring them to the game's handlers, and running the game's behaviour. It is hard to read and hard to change. The scores window makes it worse by reaching back into the main window for the game mode, the score and the clock label's text, so it cannot be driven or tested alone. The score store's state is also checked with bare numbers. I want the window's look kept apart from its behaviour, the scores window told directly which group and which result to show, and the store's states given readable names.

Today the TForm1 constructor does a great deal. It sets the title, icon, font, flags and a fixed client size, then calls BuildControls, which calls BuildToolbar, and BuildMenus, and then sets up the Timer. Those builders place the field grid, the announcement strip, the panels, labels and bevels at fixed geometries. They make the framed toolbar row with its exclusive level group and fill the menu bar. Each one also connects its widgets to handlers as it goes. So layout and behaviour are braided together, and half the file is pixel positions that have nothing to do with how the game runs.

I will move all the building into one setup step that the constructor calls first. It probably belongs in a layout part of the class that keeps the same object names and geometry. What stays here is one method that wires the ready-made widgets: the draw and mouse handlers for dgField, the button, toolbar and menu actions, and the timer's timeout. I could keep the builders here and only move the connects out, but the file would still be mostly layout. Then the helpers MakePanel, MakeRedLabel and MakeBevel, the colour constants, the client size and the icon limit all leave with the layout, together with the includes only they need. One ordering point matters: dgAnons shares dgField's draw handler by copying it, so that copy must come after dgField's handler is set. The Timer's interval and precise timer type must still be set somewhere in setup, since only the connect stays here.

The "Старт" and "Стоп" captions and the start hint are needed both by the setup and by ShowGameState. They should live in one shared place under tav::ui and not be defined twice. The stop and new-game hints are used only here and stay.

The bigger fault is in the scores window. TfmScores has, besides PlayEvent, three callbacks, CurrentAIMode, NewScore and NewTimeText, and the last of these hands over lbTime's text. So the window parses a label to learn a game's time, and it learns its group from a mode lookup made at show time. I will pass the group into the view opener as an argument, taken from the modes' score group. The entry opener will take a game result value, so the window never looks back at the main window. OpenScoreEntry then takes that result too. The game side that calls it probably has to build the result, with the time as a whole number of seconds and not as text, and that still needs a look. The result still carries the rule that the opener has already checked it beats the fifth place. A result that does not is shown in view mode and dropped.

FifthPlace here parses the fifth record by hand into name, score and time. The store should answer that itself, so this method just copies out score and time. LoadScoresIfNeeded compares the store's Tag with 2, and the scores code uses 1 and 0. These become named states for not loaded, changed and unchanged, and the values must stay the same wherever the numbers are still compared.

The tests should pin down three things. The ranking must still put a new result at the same row when the time is an integer, with ties broken by time as before. An entry must be shown in its result's group and stored only there. The store's state must read as changed after a name is written and as unchanged after the window closes. I will also check that the rebuilt window keeps its widgets' object names, because help contexts and lookups depend on them.